The simserver command-line tools cannot set up a class. There is no way to register many students at once: each one needs its own `simserver adduser` run. On top of that, every command refuses a PostgreSQL database (`--pg`), even though that database is meant to be shared by several servers.

Wanted: `simserver addstudents PREFIX COUNT [PASSWORD]` registers numbered users in bulk with one password, optionally as VIPs and with starter holdings, and reports how long it took. The audit should also be able to reconcile the stored figures as a whole, with `audit --reconcile`. `adduser`, `audit` and the new command should all work against either SQLite or PostgreSQL.

At the moment `main` returns exit code 2 as soon as `postgresUrl` is set, with a message saying PostgreSQL support is not built in. `audit` always calls `Database::openSqlite` and `Schema::migrate` itself. It also refuses to run unless the SQLite file exists. So every maintenance command is tied to SQLite, and a deployment that shares a PostgreSQL database cannot register users or audit at all. Registration is also one user per process, through `SimServer::createUser`. That is too slow, and too awkward, for a class of thousands.

For the store, I route everything through `SimServer::openStore(options)` and drop the early refusal. The existence check in `audit` now applies only when `postgresUrl` is empty. The `adduser` success message names "PostgreSQL" instead of a file path when that store is used. I prefer this to a second open path in the command-line tool because the server and `createUser` probably already need the same choice of store. Keeping it in one place means migration and connection handling cannot drift apart. The `Schema.h` include then goes away here.

For `addstudents`, I don't loop over `createUser`, which would open the store and build a world once per student. I build one `World` and hand the whole job to a `BulkRegistration::add` helper that works in batches, so there are few transactions. Registration never looks at prices or time, so that world gets an empty `Universe` and a default `MarketClock`. That avoids loading the stock CSV just to create accounts. The password comes from the command line or, when `passwordFromInput` is set, from one line of input via `readPassword`, the same way `adduser` does it. Before touching the database I run the first generated name and the password through `WebPages::registrationProblem`. That way bulk users follow the registration page's rules on names and password length, and a bad password fails fast instead of after thousands of rows. Progress goes to stderr through a callback. The summary on stdout gives how many were created, the range from the first name to the last, how many already existed, and the elapsed seconds from a `QElapsedTimer`.

Starter holdings are a second phase, and they apply only when asked for and only when the outcome lists some users. The prices do matter there, so I load the real universe from the data directory. If it is empty I fail with its error. I pick the buying morning with `StarterHoldings::buyingMorning`, based on today's date in China time. A fixed clock at that morning then drives a separate trading world, so the orders go through the engine at that morning's prices. The codes are chosen once, and each user buys them. Progress is reported every `BatchSize` users, and the end prints the total fills and the codes. Users who existed already are probably not given holdings again. Whether the outcome's user list excludes them still needs checking in `BulkRegistration`.

`audit --reconcile` comes before `--check`. It runs `Reconciliation::check` in a read transaction, prints each difference and then the summary, and exits 0 only when everything reconciles. The options need a new `AddStudents` command with its prefix, count and password parsing, plus the `--reconcile` flag. They must also stop rejecting `--pg` for the non-serve commands. The usage text needs updating to match.

The tests should pin down the parsing. `addstudents stu 2000 contest1 --pg …` should give the prefix, the count, the password and the URL, with vip off. Leaving out the password should set `passwordFromInput`, and `--vip` and `--starter-holdings` should be accepted there. Both `audit --reconcile` and `adduser` should parse with either `--pg` or `--db`. `--reconcile` should set `auditReconcile` without `auditCheck`, and `--check` should not set `auditReconcile`.